Formatting an infinite number with a custom format code such as "0.00" still goes through the format engine, even though no format can render infinity. It should produce the "#NUM!" error text. Separately, malformed codes and extreme numbers have no test showing that formatting ends with bounded text.

In formatValue, a number currently skips to parseFormat and the section logic for any code other than the general case. Nothing stops a non-finite value, and infinity has no sensible digits, exponent or fraction to render. So the clean fix is one early check, after the general-format return and before parsing: any non-finite number becomes "#NUM!". That keeps the digit, fraction and date paths free of special cases for inf and NaN. General format keeps its earlier return and is not touched by this check.

The test should pin the "#NUM!" result for infinity with "0.00". It should also run a set of broken codes (unclosed brackets and quotes, stray separators, "E+" with no digits, "?/", huge repeated date tokens, odd conditions) against zero, negatives, 1e308, a tiny negative, a large date serial and infinity. For each it checks that the output stays under 1000 characters, and it also formats a text value with each code. The font cache change in another file is separate, about object lifetime at shutdown.